Captured images are supposed to show what the view shows. When the scene contains a translucent mesh, they come out partly transparent instead. This affects the snapshot and the screenshot written to PNG, and it affects the environment thumbnail drawn into the atlas. Wherever a translucent part was blended over the view, the image's alpha channel drops below 255. A viewer then shows holes or a checkerboard there, and the thumbnail preview looks faded. Every captured image should be fully opaque, because the alpha left over from blending is not something a person ever sees in the window.

Today the off-screen path, draw_off_screen, clears with an alpha of 1.0 and then calls draw_scene with the colour mask untouched. Any translucent triangle drawn with blending therefore writes its blended alpha into the target. The window path, capture_window_image, reads the back buffer with read_rgba_pixels and flips the rows, keeping whatever alpha the window's visual holds. So one mesh with vertex alpha below 255 leaks lowered alpha into the snapshot, the screenshot and the thumbnail. That is the cause: blending is meant to mix colour, but the alpha it produces ends up stored in the image.

I want a fix in two places, because the two captures reach their pixels differently. For the off-screen draw I can stop alpha writes at the source. A colour mask that excludes alpha, set after the clear and before draw_scene, means the target keeps the clear's opaque alpha everywhere. The glPopAttrib that closes the function probably restores the mask, but I should check which attribute bits its glPushAttrib saves. For the window read-back I cannot control every draw in a full frame, since the toolkit draws into the same buffer. So I will set every fourth byte to 0xFF after reading, before the flip.

I could apply that post-pass to the off-screen capture too. But masking there avoids an extra pass and keeps the texture that feeds the thumbnail atlas opaque on the GPU, not just in the CPU copy. Fixing blending state globally is another option, and it is wrong: the window's own rendering needs blending for translucent parts. The header comment describing captured images should now say they are opaque, so callers can rely on it.

The test file needs a translucent subject. I will give red_quad an alpha parameter and build the two quads from (x0, alpha) pairs: the left one at 255 and the right one at 128. The right quad still has red 255 with green and blue at 0. Blended at half alpha over the clear colour, it may no longer pass reddish. The existing checks only test the top-left pixel, which is on the opaque left quad, and a bottom-right pixel that must not be reddish, so they should still hold. I need to confirm where the right quad falls relative to that bottom-right probe.

For the snapshot and screenshot test, a small helper counting pixels with alpha below 255 should return zero for each case. I will also rename the test to say the images are opaque. For the thumbnail test, the lambda that returned whether any red pixel exists becomes a counter that takes a predicate. That lets me assert three things: the environment cell has red pixels, cell 0 has none since no directive was rendered, and the environment cell has no translucent pixels. The red predicate keeps the earlier requirement that alpha is above zero, so an empty cell cannot count as red.

One edge case is thumbnail pixels outside the rendered view that come from atlas initialisation rather than the capture. If the scaled image does not fill the whole cell, those could be transparent. I should check how the cell is filled before trusting an exact zero across the entire THUMBNAIL_SIZE square.